When writing the coefficient table file fails, the user gets only a bare negative result code. The failure should be reported as the command's failure, saying which file it was, what went wrong and the system's reason. The existing link-status error should stay as it is.

Today TQVZ2::writeTableFile calls writeCoefficientFile and returns its code: -1, -2 or -3. The computed tables are copied into rec_.tables whenever the result is not -1, meaning the file could be created. Nothing records why a write failed, and the errno of the failing step is lost inside writeCoefficientFile. The user therefore cannot tell why a step failed, and cannot see which path was meant.

I am letting writeCoefficientFile report that errno through an optional out-parameter that defaults to nullptr, so other callers keep compiling. A companion formatter turns path, result and errno into the text. On any nonzero result I hand that text to noteCommandFailure, not to lastError, which describes the link to the device. I leave the -1 rule for rec_.tables alone, so -2 and -3 still update the record while also reporting failure. A test should force each failure, such as a directory as the path, and check that the command-failure message names the path and the reason, that lastError is unchanged, and that success reports nothing.